The flight recorder handles sinks that stop taking data badly. When a recording goes to a pipe whose reader exits, the write raises SIGPIPE, which can end the whole robot process. When a pipe's reader is alive but takes nothing, stopping the recording can hang indefinitely. When the disk fills, the file can end in a torn partial record. A huge ring size can also overflow the byte count quietly.

The recorder should stop writing cleanly in each of these cases and log it once. Every exchange should be counted as either recorded or dropped. Stopping must finish in bounded time, and the program's own signal handling must be left unchanged.

Today the recorder opens its output with fopen("wb") and holds it in a unique_ptr with an fclose deleter. The writer thread drains the ring through stdio, and _drain returns a size_t. dropped_ is an atomic that counts exchanges lost when the ring is full "or the disk was full". The ring's size is ringRecords_ * recordSize_, computed unchecked in the initializer list.

With a FILE*, I can't tell how many bytes of a record actually reached the file, so a full disk leaves a partial record and a count that doesn't match. A write to a pipe with no reader raises SIGPIPE, whose default action kills the process. A blocked pipe makes fwrite block, so finish(), and through it stopRecording and the destructor, waits for as long as the reader does.

The obvious fix is to set SIGPIPE to SIG_IGN. I'm rejecting it because that changes process-wide state the program owns. Instead, the writer thread blocks SIGPIPE in its own mask for its lifetime, gets EPIPE from the failed write, and reclaims the pending signal with a zero-timeout sigtimedwait. If SIGPIPE was already pending before the writer blocked it, that signal belongs to the program and is left alone. This lives in a small RAII holder in the .cpp that restores the previous mask.

I'm switching to a raw descriptor with O_CLOEXEC, wrapped in a tiny owning FileDescriptor class, and using fstat to note whether the output is a regular file. For non-regular outputs I set O_NONBLOCK after the header is written, so the writer can poll in short slices and check stopping_. Once finish() is called, the writer gets a deadline, giveUpAtNs_, kStopPatience ahead (1000 ms), after which a stalled reader is abandoned. Opening a FIFO now waits for a reader, and the constructor comment has to say so.

The writer keeps written_ for whole records and partial_ for bytes of the next record already out. On ENOSPC with a regular file, it truncates back to headerSize_ + written_ * recordSize_, so the file ends on a record boundary. A pipe can't be cut back, so a partial tail there just stops. _stopWriting records why (Failed or Stalled), logs one line, and from then on every exchange counts as dropped. recorded then becomes written_, and dropped becomes every other exchange.

_drain returns bool and _awaitRoom handles the poll wait. _ringBytes checks for multiplication overflow and throws invalid_argument, so the constructor and RobotSDK::startRecording docs list it, the constructor's along with bad_alloc. stopRecording's comment notes the roughly one-second bound. finish() is documented as never throwing. The header counts are still patched at kCountsOffset, but only where seeking works, which is a regular file.

Tests should cover these cases:
- A pipe whose reader closes: the process survives, SIGPIPE is not left pending, and recorded + dropped equals exchanges.
- A pipe nobody reads: finish() returns in about kStopPatience.
- A full filesystem (a small tmpfs or a file size limit): the file length is header plus a whole number of records.
- A ringRecords value near SIZE_MAX: throws invalid_argument.
- An existing SIG_IGN or custom handler for SIGPIPE: still in place after a recording.